The tests for network reachability detection are grouped under the suite name ReachabilityTest. That name is vague, and it may clash with other reachability tests in the project, which makes results and filters such as --gtest_filter hard to read or pin down. The suite should get a name that clearly says it is about network reachability. The test bodies and their behaviour must stay exactly as they are.

Three tests in this file are registered under the suite ReachabilityTest. They check that LinuxReachabilityProvider::defaultRouteInterfaces parses the kernel routing table header and rows, that being connected means a default route through an interface that isInterfaceUp reports as up, and that the installed provider decides the result. The suite name is too generic for what these tests cover. Other reachability concepts, such as service or host reachability, probably exist or will exist, and a filter on "Reachability*" would then catch unrelated tests. In GoogleTest, two files defining the same suite and test names would also fail to link.

I am going with NetworkReachabilityTest, because it says what is being checked and still matches existing filters that use "*Reachability*". The simplest fix is to rename only the first TEST argument on all three tests. I will keep every test name and body unchanged, so nothing about what they check moves, and no fixture needs renaming because these are plain TEST macros. Other places still need a look: CI filters, test scripts or docs that name ReachabilityTest.* would need updating, and I should confirm that no other suite in the project is already called NetworkReachabilityTest. No new assertions are needed. After the rename, the same three tests should run and pass under the new suite name.